The button strip in the MDI main window is placed under the menu bar by rebuilding the window's menu area: the menu bar and the strip are packed into one widget. That is fragile. The menu bar should stay the window's own, and the strip should behave like a normal toolbar docked at the top. The user must not be able to drag it, float it or hide it from a context menu, because the estimator expects it fixed in place. The "tile top-to-bottom" and "tile side-by-side" commands should also share one layout rule instead of two copies.

Today `buildToolbar` fills `m_toolbar` with buttons. It then calls `setMenuWidget(nullptr)` and builds a plain `QWidget` holding a zero-margin `QVBoxLayout`. Into that it puts `menuBar()` and `m_toolbar`, and installs the result as the menu widget. So the real `QMenuBar` is no longer the main window's menu widget; it is a child of a wrapper. QMainWindow's handling of the menu bar may no longer apply to it once it is wrapped, and the clear-then-fetch sequence could lose the menus `buildMenus` already set up. I need to check how `menuBar()` behaves after the menu widget is cleared.

The strip is a toolbar in every sense that matters, so I will treat it as one. I will wrap `m_toolbar` in a `QToolBar` and add it with `addToolBar(Qt::TopToolBarArea, ...)`. It sits under the menu bar by default, and the menu widget is left alone. To keep it where the user expects it, I turn off movable and floatable. I also set `Qt::PreventContextMenu` on the bar, so the main window's context menu cannot offer to hide it. It gets an object name so it can be found and so any saved window state has a stable key. The `QVBoxLayout` include stays because `buildToolbar` may still use it elsewhere, and `QToolBar` needs its own include. Registering `Command13` afterwards does not change.

The tile commands `mnu_UDTILE` and `mnu_LRTILE` are near copies. Each returns early when there are no subwindows, calls `showNormal()` on each one, and sets geometry from the viewport size divided by the count. I will fold both into one private helper that takes a `Qt::Orientation`, Vertical for top-to-bottom and Horizontal for side-by-side, and declare it in the header. The empty-list early return stays. One detail changes: each offset becomes `i * extent / n` instead of adding the floored share each time. So the offsets spread the rounding across the area instead of putting it all at the far edge. The size of each window is still `extent / n`, so neighbours may be up to a pixel apart, but the last one ends closer to the edge. Cascade still calls `cascadeSubWindows()` directly.

The edge cases are an empty MDI area, which does nothing, and a single window, which fills the viewport. A viewport size that does not divide evenly by the count is the case where the new offsets matter.

A test should check a few things. The main window has a top-area toolbar under that object name that is neither movable nor floatable. `menuBar()` is still the window's menu bar, and its menus are still populated. For tiling, with three subwindows in a viewport whose size is not a multiple of three, each window should get the expected x or y offset and the full other dimension, for both orientations.